The Krylov steps that an owner thread and one helper thread share are described everywhere as being split into "parts", with a constant for how many there are. That count is really fixed at two: the owner always walks the first piece and the second is offered to the helper. The word "parts" makes a reader think the split is general and could be changed. I want the interface, comments and tests to say plainly that a step is walked in two halves, and to make no claim about behaviour or results that changes.

Today UnitForest offers a step in pieces: step_parts readies y, step_part(k) walks the k-th group of blocks and stores its piece of u . y at sums + lanes * k, and step_end combines them once all are done. kParts is 2. SharedSteps uses this by calling step_part with index 0 itself, then racing the helper on taken_ for index 1. The helper in help() only ever takes index 1. So the split is not general. Raising kParts would give a wrong result without any error, because nobody would walk the extra pieces.

One fix is to make SharedSteps handle any number of pieces. I am not doing that. The design has one owner and at most one helper (helped_ lets in only one), and the walk template already splits the blocks by kFirst and kSpan. More pieces would add cost with nothing to run them. The cheaper and more honest fix is to name things for what they are: kHalves, step_halves, step_half, and in the walk, half_sum and end_of_halves. I keep the constant and do not hard-code 2, because sums_ in SharedSteps is sized kHalves * 4 and the end-of-halves loop still counts up to it.

The word "part" is also used in a second sense: a block range's "part of u . z" or "part of the dot product". I change that to "share" so that "half" means only the split of the blocks. The header comment at the top of SharedSteps, the per-field comments on job_, taken_ and finished_, and the note on end() about a helper "inside a part" all need the same wording, so that the threading story reads consistently. No memory orders, comparisons or counters change.

Since behaviour does not change, the tests only follow the rename. The unit test is renamed to AStepWalkedInHalvesIsTheWholeStep. It should still pin down that walking both halves, in either order, gives the same z, the same anchors and the same terms as the whole step, with every term below its lane's prime. The helper-joining test should still show that images are unchanged whether a helper joins, leaves or never comes. Any other callers of the old names need a check so that everything still compiles.